Some videos report a nonsensical length. A bare video stream with no container reports only a few milliseconds, even when it plays for several seconds. Because of this, "status length" returns almost nothing, "status position" gets stuck at that tiny value, and the film's sound can be cut off early. The length should be the real length of the film. If decoding runs past the length read from the file, the reported length should grow to cover the frames actually shown. After the length is worked out, the file must still play from its start.

Today `LengthMs` trusts `fmt->duration` whenever it is set and positive. Otherwise it takes the longest stream duration. As a last resort it reads every packet and keeps the largest `pts` plus duration. `Open` then rewinds with a backward time seek, but only when `fmt->duration` is `AV_NOPTS_VALUE`, on the theory that only then were packets read. The MCI device reports `lengthMs` for "length" and clips the position to it. `Step` keeps polling the sound only while `elapsed < m.lengthMs`.

For a stream without a container, FFmpeg fills `duration` by guessing from the bit rate and marks this with `duration_estimation_method == AVFMT_DURATION_FROM_BITRATE`. That guess can be a few milliseconds for seconds of film, and the current code takes it at once. Even if I forced the packet scan, it would find nothing useful. A bare video stream stamps its packets with decoding times only, so `pts` is `AV_NOPTS_VALUE` and every packet is skipped. The result would be 0.

So I will treat a bitrate-guessed duration as no duration at all. I will skip the per-stream durations in that case too, since they are probably guessed the same way. The scan will then fall back to `dts` when `pts` is missing.

Once a guessed duration can also lead into the scan, the old rewind condition in `Open` is wrong. It looks at `fmt->duration` and would leave the file parked at its end. Rather than repeat that condition, the length function (renamed `FileLengthMs`) will report through a `rewound` out-parameter whether it read packets. `Open` seeks back only when it did. Raw streams often refuse a timestamp seek, so if the backward time seek fails I will try a byte seek to 0 before giving up. `ProbeMedia` only wants the number, so it can ignore the flag.

Even the scanned length can fall short. The last packet's `duration` may be 0, and the decoder may emit frames whose best-effort times run past what the packets said. I do not want the position to stall while frames are still arriving. The player will expose a length that is the larger of the file's length and the last decoded frame's time plus one frame step. That step comes from `avg_frame_rate`, or 40 ms when the rate is unknown. I will pull the frame-step calculation into a helper, because the "no time stamp" branch in decoding already computes exactly this. Before any frame is decoded, `lastVideoMs` is negative and the file's length stands alone. `Step`'s sound check uses the grown length. The header gets a public `LengthMs()`, and the MCI `Device` routes both "length" and `PositionMs` through the player when one exists, falling back to its own `lengthMs` otherwise.

The packet scan subtracts `start_time` as origin, and that stays as is. Files with a real container duration take the first return and never touch the file position.

A test should open a bare video elementary stream and check that "status length" comes out on the order of its real running time, not milliseconds. It should also check that the first frame shown is the file's first, so the rewind worked, including when only the byte seek succeeds. While playing, "status position" should keep climbing past the header length whenever the decoder runs longer. A normal containered file should report the same length as before.